The program decides whether a user-defined map would lose anything when it ends. It does this by comparing against snapshots taken at each save or load, but those snapshots do not record which control mode they belong to. The check should judge each mode's map only against the states saved or loaded for that same mode, plus its factory map, so that unsaved work is reported reliably per mode.

Today, openFile and saveCurrentMapping push a bare WorkingTables::capture() onto impl->savedStates, and the constructor pushes one capture of the factory tables. Nothing in those entries says which mode was loaded or saved. A map therefore counts as safe if it matches any snapshot at all, from any mode. That cannot answer the question that matters: is this mode's map on disk, or is it still the factory map? The header now stores savedStates as pairs of mode type and capture, with a small rememberAsSaved (CtMode) helper. I use that helper at both call sites so each records the mode it just handled. openFile already has mode in hand, and saveCurrentMapping uses getCurrentCtMode().

The constructor has to record the factory state once for every row of ControlModes::rows, not just once overall. Otherwise no mode would count as unchanged at start-up. Whatever reads savedStates to decide about unsaved work probably still compares whole entries, so it needs a look and has to filter on the mode type. A test should pin down one case: saving or loading mode A must not make an edited map of mode B count as saved.